The setup dialog gives the host no way to learn what the user did. ShowSetting always answers false, so the setup command saves settings even after the user cancels. Hosts need to know whether OK stored the pages, the user closed without storing, or the dialog never appeared.

Today AdcFace::ShowSetting checks whether the settled state's acquisition is busy, builds a dlgSetupModel and hands it to CurrentDialogs().ShowSetup. It ignores that call's result and returns VARIANT_FALSE whatever happened. dlgSetupModel::Ok saves every page and closes, but it records nothing about that. So once the dialog is gone, Ok cannot be told apart from Cancel, Esc or the close box. SetupCommand therefore always goes on to SaveSettings. I'll have Ok set a stored_ flag that Stored() exposes. I'll move the busy check, frame construction and ShowSetup call into one free function that returns a three-way outcome: NotShown when busy or when ShowSetup returns false, then Stored or Closed from the flag.

ShowSetting has to keep answering false for IADC3 compatibility. It calls the shared function and discards the outcome. A new IModule member, ShowSetup, goes at the end of the member list and the dispatch table so older hosts keep their slots, and it returns the outcome as a Long. SetupCommand then fails when the outcome is below zero and saves nothing on 0. Tests should cover five cases: OK through ShowSetting, Cancel, no display, OK, and a running recording. For each, they should check the outcome, whether the single-ended preset landed, and how many dialogs were shown.